The HTTP session can only be told which certificate authorities to trust. It has no way to reach the service through a proxy, or to go around one by request. Users behind a proxy need a `--proxy URL` option, or "none" to connect directly. The service session and the menu-icon downloads should both follow the same network choice.

Right now `CurlHttpSession` takes the timeouts, a bare `caFile` string and a body limit, and keeps the string in `caFile_`. `CreateHttpClient` passes `options.caFile` through. The menu-icon cache builds its own session with an empty string, so it never sees even the CA setting. Adding a separate proxy string next to the CA file would widen every constructor call and keep the two settings apart. Instead I'll bundle the trust and reach settings into one `HttpNetwork` value. The constructor takes that where it took `caFile`, and the member becomes `network_`. Callers default-construct it when they want the system defaults.

Other code has to follow. `ServiceState` gains a `network` field, so the tests' aggregate initializers get an extra `{}`. `CreateHttpClient` stores the network it is given, and the icon cache's default session reads it from the service state. The run state carries the chosen network. Run options parse `--proxy`, and the tools' operand skipper has to skip its value. The usage text now says `--ca-file` adds to the system's authorities rather than replacing them. The TLS test should build its session from an `HttpNetwork` that names the test CA and leaves the proxy empty, and the request should still succeed.